Launching Zandrel without headless arguments creates the Qt application and then exits immediately, so no window ever appears. Users need the interactive program: a main window that honours command-line arguments, displays itself, and reports a meaningful exit status when it closes.

Right now main hands off to RunHeadless when the arguments call for it. Otherwise it builds a QApplication and returns 0 straight away, so the GUI path does nothing. The main window class and a Qt-backed dialogs implementation now exist, so main has to wire them up. I set the application and organization names first, so anything keyed on them sees consistent values. Then I create the dialogs object and the window that takes it by reference, and point the dialogs back at the window as their owner. I construct the dialogs first because the window holds a reference to it.

Startup can fail, or can complete its work without needing the window. That's why StartUp gets the joined arguments after the program name, and a false result returns the window's exitStatus without ever showing the window. After the event loop ends, a nonzero exitStatus set by the window should win over exec's result. A test should pin down three things: that early exit never shows the window, that early exit returns the window's status, and that a nonzero status overrides exec's.